The chart operator test sets the device address and data port with the bare numbers 1415 and 1417. If the connection panel's control ids ever change, the test quietly types into the wrong controls and its failure no longer explains itself. The test should name these controls the same way the program does. Its header comment should also be rewrapped, since it breaks a sentence oddly.

Before it connects to the fake sensor, the test writes "127.0.0.1" into control 1415 and the sensor's data port into control 1417, then clicks kNetConnectButton. That button already has a name, but the two edit boxes are raw integers. The ids probably have named constants with the connection panel, since kDeviceIpControl and kDataPortEdit are what I mean to use. Using those names ties the test to the real definition and makes its intent readable. I include console/ConnectionPanel.h so they resolve, because the test gets no other way to them. I need to check that they really equal 1415 and 1417, and that they live in that header.

I prefer the shared constants over a local enum or a comment next to the numbers. A local copy would drift away from the panel just as the literals can. The behaviour stays the same: the same text goes into the same controls, and the connection and link-up assertions stay as they are. I also join the header comment's split sentence about the 125 % and 150 % ctest reruns onto one line. Other files get similar tidying, such as braces around an if/else and rewrapped comments.